After "Dati" is used on one measurement book and the user then opens another book, either by choosing an existing one ("Seleziona") or creating a new one ("Nuovo"), the bill's cover can still print the first job's firm. For example, Ponte's company name can appear on a cover that should show Strada's firm, or should show no firm at all. This affects both "Stampa copertina" and the first page of the full PDF. The cover should always print the job exactly as that job's works data file holds it, just as "Sostituisci chiavi" does, so a printed cover never names another job's client.

When the bill report builds its context, it already has a rule for the works note. In `ReportWorksNote`, for the current bill, the job is the open book's path unless `OpenSameJobInBoth` is set or no book is open, in which case it is the bill's own path. `BillReportContextOf` applies that rule only when the bill is the current document and otherwise passes `bill.path`. The cover is a separate matter. The firm and the other job fields appear to be taken from the works data that "Dati" leaves in memory. After the works data window closes on Ponte, those in-memory values still say "Ponte SpA". Opening Strada, or a new book, probably does not refresh them, so the cover prints stale data.

The cause is that the cover reads global state instead of the file of the job it belongs to. I could reload the in-memory works data every time a book opens. That would patch this one path, though, and leave the rule scattered: any other way of changing books, and the note, the cover and the model editor, could each drift again. I prefer one place that answers "which job's file belongs to this bill". That means a `BillJobDocumentPath(bill)` that returns `bill.path` for a bill that is not current, and otherwise applies the same book-or-bill choice that `ReportWorksNote` makes today. `ReportWorksNote(bool)` and `BillReportContextOf` then both call it, and the cover reads its fields from that path's works data file. As far as I can tell this matches the data keys, which look the file up rather than the memory. I still need to confirm that `DataKeyText` resolves the same path, so that the two cannot disagree.

The new-book case needs care. A fresh book has no works data file, so the firm must come out empty: no Ponte, no Strada, and the data key should give its placeholder "......". If the cover falls back to memory whenever the file is missing, this case would still leak Ponte, so a missing file has to count as default data. The same-job-in-both case should resolve to the bill's path. Opening Strada presumably brings Strada's bill along in that mode, so Strada's firm is still expected, but I should check how the book open and the current bill interact there.

Other callers need the same treatment. The cover model editor names fields with captions from the job whose covers it prints. A companion test has the bill's covers name the bill's job, the accounting covers the current book's job, and the editor opened alone the current book's job. That editor probably needs the same path helper and file read, so whatever another job's "Dati" left in memory does not show.

For this test I save a cover model in which only item 112, the firm, is placed. I make it the default for every slot and write two jobs, Ponte and Strada, each with a bill, a book copied from it, and a works data file holding a different firm. For each case I open Ponte and run `ShowWorksData`, asserting both that the window shows "Ponte SpA" and that memory holds it. This proves the stale state is really present. Then I switch to Strada or to a new book and run the bill report. From the toolbar I print the cover alone and then all pages to PDF.

The assertions are that no error is shown, that the lone cover has one page, and that the full PDF has at least two pages. On the first page of each PDF "Ponte SpA" must be absent, and the expected firm present, or "Strada Srl" absent for the new book. Finally, `DataKeyText(112, …)` at that same moment must give the same firm or "......". This pins the printed cover and the data keys to a single source.